Two test files each carry their own copy of the loop that reads a select's committed rows in a separate transaction and prints them as text. The copies differ only in how amounts and nulls are written. They should share one reader, so the logic is kept in a single place and cannot drift.

Right now the fixture's `Committed` opens its own `db::TIBTransaction` on the fixture's database and runs a `TIBQuery` with the given SQL. It joins the rows with "; " and writes each field as name=value, separated by spaces. Nulls become "-", ftFloat fields go through `Hours`, everything else uses `AsString`, and then it commits. The other test's `Committed` does the same thing, except it writes nulls as "null" and formats floats with `Minutes`. Only those two choices separate the copies, so I'll move the loop into a shared support header and pass in the float formatter and the null text.

Each caller then shrinks to a single call: this file passes `Hours` and "-", the other passes `Minutes` and "null". The helper has to keep the exact text format, including the separators, the name=value form, checking for null before the float branch, and committing its own transaction. Otherwise existing expectations would break. I'll trim the comments that mention a transaction of its own, because that detail now lives in the helper. The current tests are the check: every expected committed-row string should still match unchanged in both files.